In a long HTML file the colouring that runs in the background does not hold up once you scroll. Blocks far from the view get their formats before Qt has laid them out. Giving them a layout at that moment means laying out all the text before them in one go, which stalls the editor. Without a layout, a block can come out uncoloured, or not drawn at all, when it is finally reached. Scrolling to the end of a big file should show the tags there in their colour. A block that is recoloured in view must still be drawn.

Colouring a block sets formats on its layout. A block whose formats change has to be laid out again, or it is left with no lines and nothing is painted for it. For blocks in or near the view that is cheap, because Qt has already laid them out. For a block far below the view it is a trap: asking for its layout probably makes the document layout work through every block before it at once. A file with thousands of lines then freezes while the background colouring runs. The fix I want has two cases. Blocks Qt has not reached yet only record their formats. Blocks that are already laid out get their formats and are laid out again straight away.

I prefer this to laying out every coloured block at once, because that is exactly the cost the background colouring is meant to spread out. I also prefer it to skipping unlaid blocks and colouring them when they scroll into view, because that needs a second pass and lets plain text flash up first. The risk is the handover. When Qt's layout does reach such a block, it has to pick up the stored formats and not overwrite or ignore them. Recolouring a block that is already laid out must still give it lines, or it silently disappears.

In the existing recolouring test I check that block 2, whose formats were cleared, still has a nonzero line count. The new test opens 6000 lines of "<b>x</b>", colours from block 1, and drains events until nothing is waiting. It then scrolls to the bottom and checks three things: the last real block has both tag spans, that block has lines, and the grabbed viewport holds more than 20 pixels close to the tag colour. The pixel check is the one that proves the colour really reaches the screen, not just the format data.